The test classes each write process-wide globals such as AppDir, DictText, LangNo, MotorConnected and AppClosing in their setup and never put them back. State set by one test can then leak into the next test or the next test class. Every test should start from clean globals, whatever ran before it.

Today TestStartup derives from QObject and uses its own init() and cleanup() slots. In init() it creates a temporary directory, changes the current directory into it, fills globals::DictText with spaces and builds ScriptedDialogs. cleanup() tears these objects down but restores none of the globals. The other test classes follow the same pattern. I want one shared base class that snapshots the globals before each test and restores them afterwards. Tests keep their own setup through overridable hooks.

So TestStartup will derive from GlobalsFixture, and its setup and teardown move into protected initTest() and cleanupTest() overrides. Those must not stay as private slots. If they did, QtTest would call them directly and bypass the base class's own init/cleanup, which is probably what does the snapshot and restore. That means I add the private slots: label again before the first real test slot. The bodies of the two hooks stay unchanged. I still need to check that QVERIFY inside initTest() still aborts the test correctly when called from the base class. TestFormComDev, TestMaintenance, TestTdm and TestOverloadCheck get the same treatment. A good check is a test that changes a global, followed by one that asserts the default value is back.